When Outlook.com refuses a POP login, the advice only says that it accepts just a sign-in with the browser. It does not tell the user where to make that choice, so they are left guessing. The advice should point them to the Options.

Today TRefusalAdvice::Text() returns "%1 accepts only a sign-in with the browser" for BrowserSignIn. The server-refusal message then appends "; the server said: …". The advice is accurate, but it does not say where the choice is made. I will extend the translatable string to "%1 accepts only a sign-in with the browser: choose it in the Options". A colon keeps it one clause ahead of the "; the server said" part. The string goes through QCoreApplication::translate, so existing translations of the old source text stop matching and probably need updating.

Two tests compare this text word for word and both need new expectations. The RefusalAdvice case for Outlook.com checks the bare advice. The ServerRefusal case for outlook.office365.com checks the full message with the server's "Logon failure: unknown user name or bad password." appended, and its help-link column stays empty. The Gmail and Yahoo rows keep their texts. Alongside this, in FetchAccessToken the message shown when the issuer is not registered no longer carries the "authentication failed" prefix, since nothing the account did caused it.